Three groups in the settings window (Filtering, Tasks and Morning) still show only placeholder content. Users cannot choose the filtering engine, manage their own AI provider key, or change the cloud budget's daily spending cap from settings. These groups should get real content, as Scanning, Review Queue and Away Mode already have. A daily cap entered in settings should be shown at once and persisted within the allowed range, so an out-of-range value is never stored.

Right now SettingsView builds every group in its constructor. Account, Filtering, Tasks and Morning all get `placeholder(this)`. Scanning, Review Queue and Away Mode get dedicated widgets that take the view by reference. I want Filtering, Tasks and Morning to follow that same pattern: `FilteringSettings`, `TasksSettings` and `MorningSettings`, each constructed with `*this` and included next to the existing settings headers. Account stays a placeholder for now.

The view already exposes `dailyCap()` backed by `m_dailyCap`, but nothing lets a child change it. The Filtering widget needs that, so I'm adding `setDailyCap(double)`. Its shape follows `setLaunchAtLogin`, which updates a member in place. It sets `m_dailyCap` to the value as given, so the display shows what was typed. It writes to `DefaultsStore::standard()` under `CloudBudget::dailyCapKey`, clamped between `CloudBudget::minimumDailyCapUSD` and `CloudBudget::maximumDailyCapUSD`. Clamping at the store means a bad value from any caller can't persist. I'm not calling `settingsChanged()` here; I should check whether that matters for the summary. The widget's spin box probably also limits the range, but I don't want to rely on that alone.

Tests should cover the Filtering group summary ("Cloud AI · smart filter") and the engine picker items ("Cloud AI", "Smart Filter"). They should also cover saving an own key through the button. This relies on keychain writes now reporting a failure when no keychain kept the item. Finally, a cap outside the range should be stored clamped.